Self-updating the launcher is not safe against being killed partway through. If the process dies while the new build is being swapped in, the folder can be left with a mix of old and new files, or with no executable under the running name at all, so the launcher cannot start again. The next start should notice an interrupted update and either finish it or put the old build back, and record the right version. A package whose executable differs from the expected name only in letter case should also be accepted.

Today `swap_in_staged_build` lists everything in the staging folder, deletes any old ".last", and moves the running executable aside to ".last". It then moves every staged file into place and only at the end moves the staged executable under the running name. If a step fails it puts ".last" back. The caller cleans up and then records the new shell_ver in config.ini. All of the protection lives in one process. If that process is killed, nothing on disk says a swap was under way. Worse, the gap with no executable under exe_name lasts through every file move. A kill there leaves a folder that cannot start, and a kill after that leaves new libraries next to the old executable, with the version never recorded.

My fix is a small journal at tmp/wd.pkg.swap. It holds exe_name, shell_name and shell_ver, and it goes to disk before anything outside staging moves. I also change the order. The executable is moved aside and the staged one moved in back to back, and only then do the other files follow. That makes the gap without an executable as short as two renames. I delete ".last" before writing the journal, so once a journal exists, any ".last" is the build this swap set aside. If a later file move fails, I delete the journal first and then rename ".last" back over the new executable. Otherwise the next start would find a journal and finish a swap that had been given up.

Recovery runs at plain start, under the single-instance guard and before config.ini is read. It decides from the files alone, never from which build happens to be running, since either build may be the one starting. With no journal, a leftover staging folder means nothing outside it had moved, so I just remove it. With a journal, if the staged executable is still in staging or nothing stands under exe_name, the new build never took its place. I restore ".last" if needed and clean up; the version was never recorded, so the run updates again. If the staged executable is gone from staging, the new build already stands and everything it needs was checked, so I move the rest of the files, write shell_ver into config.ini and clean up. I could roll back in that case too, but that would open a second window with no executable, so finishing is better.

There are some edge cases. A journal that cannot be parsed or is missing names is damage from outside, so I clear it. A cut-short ".tmp" beside the journal probably comes from an interrupted save and never counted, so I delete it. The staged executable is found with a case-insensitive ordinal comparison, the same way Windows compares file names. That comparison also decides which packaged file is the copy under the running name. Path components "." and ".." and absolute names are refused.

Other code has to change with this. The loader stages through a helper that also drops any stale journal. It records the version through a callback that runs after the swap and before cleanup, so cleanup only happens once the version is written. It also looks up the staged executable case-insensitively, and start_plain calls the recovery. I add kill points at each step so tests can stop the process exactly there.

The existing tests switch to passing {exe_name, shell_name, shell_ver}. They should also check that no journal is left after a failed move-aside or a failed file move. New tests should kill the process at each kill point, run recovery, and check the result. Before the executable moves, recovery rolls back. After it moves, recovery finishes, and config.ini gets shell_ver. Case-only name differences should be covered too.